The wizard page tests for pages 1 and 2 each carry their own copy of the same scaffolding: accessors for the two pages and the grid model, helpers that type a folder, list and click files and move to page 2, and the setup and teardown of the error-box, message-dialog and main-form-closed hooks. The copies have already drifted, for example in whether a second folder or a double click is supported. I want one shared set of page helpers and message hooks that every wizard test uses, so fixes land once and each test starts with clean hooks.

Right now TestPages12 declares page1(), page2() and gridModel() itself, plus typeFolder, listedFiles, clickFile (with an optional double click) and openOnPage2, which takes an optional folder and falls back to FDir. TestPagesSheets has near copies: its clickFile has no double click, and its openOnPage2 always uses FDir and never checks that btnNext is enabled. Both classes also set SetErrorBoxHook, SetMessageDlgHook and SetMainFormClosedHandler in initTestCase, build ServiceUtils and call CreatePages, then clear all three hooks and call CloseWizard in cleanupTestCase. The selection-record and batch tests repeat the hook work again, along with a table-loading and column-mapping block and a location-code lookup.

I am splitting this into two private bases. MessageHooks owns the collected errors list, installs the hooks with a given default answer, and does the open and close of the wizard along with the hooks. RosterPages owns FDir and the page helpers. When merging the two copies I keep the richer forms: clickFile with the dbl flag, and openOnPage2 with the optional folder and the btnNext check. For the sheets tests that adds a check they did not make before, but a disabled Next there would be a real failure anyway. I considered a common QObject base class instead, but moc and Q_OBJECT make that clumsier than plain mix-ins. Most test classes only need the hooks, so two separate bases fit better. The file-system setup, such as the big, wide, Access and keys folders, stays in each test.

The behaviour change that matters is in init. It used to clear FErrors only, so a test that replaced the message-dialog hook had to put the mrNo hook back by hand. The silence test does exactly that at its end, and a failed QVERIFY before that line would leave its hook in place for later tests. With init calling InstallMessageHooks(mrNo), every test starts with fresh hooks and an empty list, and I can drop the manual reset. In the same test the local variable answer becomes reply. The lambda captures by reference, and a local with that name would probably shadow or clash with a name in the new base, so renaming it keeps the lambda unambiguous.

Every use of FErrors becomes errors: the template-too-many-fields message, the crash-reader message with its signal 6 text, the damaged-file loop and the SSN column message. The captured strings do not change. The ImportFileReader header now lives under import/ rather than roster/, and the include has to follow it. CellText moves the same way in the sheets test.

Elsewhere, TestSelectionRecordWizard and TestBatchFollowsWizard take MessageHooks with mrYes. Their column mapping becomes a shared LoadMappedRoster, and their loop looking for a "US " location becomes LocationIndex("US"). ClickIndicator and ClickHeader leave those classes too, so a shared home for them still needs checking. I also need to confirm that OpenWizardWithHooks creates ServiceUtils and the pages the way the old initTestCase did, and that CloseWizardAndHooks clears the main-form-closed handler as well.

The existing tests are the check. The page-one folder test, the template message, the damaged-file loop (exactly one error naming dir + name), the crash recovery and the silence test must all pass unchanged against the shared helpers. The silence test is where clean hooks matter most: the test after it must get mrNo answers again, not the captured reply.